One test in the WinInet HTTP client suite asserts how the platform library treats a malformed URL ("not a url") and an unsupported scheme ("gopher://"). It expects an immediate, non-pending failure and no status callbacks afterwards. That is the library's behaviour, not our client's contract, and it is probably not stable. I want the suite to check only behaviour our client actually guarantees, so the unreliable test should go.

The test `RequestTheLibraryRefusesOutrightReportsNothingAndSessionGoesOn` calls `client.OpenUrl` twice with context 41 and `kProbeFlags`. It expects a zero handle and a `lastError` that is nonzero and not `kErrorIoPending`. It then starts a real request with context 42 against a `LoopbackHttpServer(200)`, waits for `kStatusRequestComplete`, closes the handle, waits for `kStatusHandleClosing`, and finally expects `StatusesOf(41)` to be empty. Every assertion about context 41 depends on `InternetOpenUrlA` rejecting these URLs synchronously. Whether an async WinInet session fails such inputs inside the call, returns pending and reports later, or treats a gopher URL some other way is up to the library and probably varies. Our wrapper has no control over it.

I could loosen the check to also accept `kErrorIoPending`. But then context 41 might legitimately receive statuses, so the emptiness check would have to go too, and the test would pin down almost nothing. Keeping only the "not a url" case still rests on the same library detail. So I'm deleting the test. Failure paths that do go through our callback stay covered by the refused-connection and silent-server tests. I still need to check that helpers such as `kProbeFlags` remain in use elsewhere.